The key decoder keeps a count of expected cursor position reports, and while that count is above zero it treats bytes like ESC [ 1 ; 5 R as a report and drops them. If the count is ever off, a real Ctrl+F3 keypress is silently lost. These bytes should always decode as the modified function key, and the decoder should stop tracking expected reports.

Today `plat::KeyDecoder` carries a `position_reports_expected` counter. The test `AModifiedF3IsAPositionReportWhileOneIsDue` pins the current behaviour: with one report expected, "\x1b[1;5R" produces no events, and the same bytes then decode as Ctrl+F3 (key 114, 61, CTRL). Only that test needs `decode_all` to take an optional external decoder through its `state` pointer. I am removing the counter from the decoder, so this is probably also the point where whatever asks for position reports stops bumping it. That caller still needs a look. Without the counter, ESC [ … R always decodes as a key.

On the test side, `decode_all` goes back to taking just the bytes and the `utf8` flag and building a fresh decoder each call. The `local`/`state` indirection has no other user, so keeping it would only be dead flexibility. The modified-F3 test goes away because the state it depends on no longer exists. The other decoding tests should already cover ESC [ 1 ; 5 R as Ctrl+F3 from a fresh decoder; I will confirm that case is still exercised somewhere. The remaining callers use the default arguments, so they need no changes.